When the test suite re-runs itself as the unprivileged nobody user, the child process still reads the INI fixtures from the source tree. nobody may not be allowed into that directory, so every fixture read fails and the child's tests fail with nothing to do with the code under test. The nobody run should be able to read the fixtures wherever the source tree lives.

Right now `Fixture` always opens files under the compile-time path `QUILVAREST_FIXTURES "/ini/"`. If that open fails, it quietly returns "(fixture absente)". `RelancerCommeNobody` already creates a temporary directory, chmods it to 0777 and points `TMPDIR` at it, so nobody has a place it can reach. The fixtures, though, stay in the source tree. In a home directory or another restricted checkout, nobody cannot traverse that path. The comparisons then fail against the placeholder text instead of exercising anything real.

My plan is to copy the fixtures into a `fixtures` subfolder of that writable temporary directory and pass its path to the child through an environment variable, `QUILVAREST_FIXTURES_INI`. A single helper, `DossierFixtures`, returns the variable when it is set and the compiled-in path otherwise, so `Fixture` and the copy loop resolve the same way. Using the environment fits well because the child already inherits a custom `QProcessEnvironment`. The copy reuses `Entrees` to list files. I should check that it returns plain file names and skips subdirectories, because `QFile::copy` does not handle folders. `QFile::copy` keeps the permissions of the source, so those probably need a look to make sure nobody can still read the copies. Each mkpath and copy sits under `QVERIFY`, so a failed setup shows up as a clear failure instead of a string of misleading mismatches. The test should show the nobody run passing when the source tree is unreadable to nobody.